The test that runs the OFX host in a fresh process expects the plug-in to write its own program binaries into the user folder. When PoCL's compile cache is on, the plug-in defers to it and writes none, so the test's outcome depends on the machine's environment. The run should be deterministic.

render_in_new_process builds a shell command that sets TESSARAN_USER_LOCAL, TESSARAN_LOGFILE and OFX_PLUGIN_LOGFILE, then runs the host's render under timeout with kLimit, so a hang fails with status 124. Nothing in that command touches PoCL's own kernel cache. When that cache is active, the plug-in leaves program binaries to PoCL and writes none of its own. Any check that looks for the plug-in's binaries under the user folder then sees nothing, depending on how the runner's environment configures PoCL.

The simplest fix is to add POCL_KERNEL_CACHE=0 to the same env prefix that already carries the other variables. It stays scoped to the child process and leaves the test runner's environment alone. I also extend the comment so the reason is recorded next to the setting. On non-PoCL OpenCL drivers the variable is probably just ignored. A test should pin down that a render in a fresh process leaves the plug-in's own binaries in the user folder.